The fault soak test flakes once losing a camera is handled asynchronously. After a simulated unplug, it checks right away that the engine is closed and the console shows no camera, but both updates now arrive later. The test should wait for them rather than race them.

Each shot in TwoHundredShotsWithFaults waits until PendingCaptures() reaches zero, pumps events once, and clears writesFail. It then checks Engine().IsOpen() to decide whether the camera was pulled. For an unplug roll (roll from 10 up to, not including, 15), the worker reports the loss and the window's thread handles it afterwards. So IsOpen() can still be true when checked, and the shot is counted as a normal one. Likewise, the console's cameraOpen state is updated by a "shutDown" notification that comes after the call that noticed the loss has returned. A single processEvents() does not guarantee that either has landed.

The plain processEvents() call is not enough, and I don't want a fixed sleep. I'll reuse the existing Settle helper. For unplug rolls, I'll settle on !IsOpen() before the branch so the pulled path is always taken. Inside that path, I'll settle on cameraOpen == 0 instead of asserting equality immediately. These stay EXPECTs, so a missed shot is reported and the run continues. The photo-not-written and replug checks stay as they are.